The test for an input cut short while it is read checks only that a read failure names the file. When merge instead reports that the input changed during the merge, nothing checks that the file is named. A cut-short input must always be reported by name.

AnInputCutShortWhileReadNeverEndsTheTool builds about 24 MB of CR LF lines. A cutter thread truncates the file while merge or check reads it. The test then requires exit code 0 or 1. Only when stderr holds the "提示!: " marker does it also require the line "dorvane: <path>: not read\n". A truncation can also show up as a change the merge notices, reported with "在合并过程中被修改". That report probably does not always come with the "提示!: " marker. In that case the assertion is skipped, and a run that fails to name the file would still pass.

I'll widen the guard so that either message requires the same "not read" line. I'll also update the comment above the test to cover a change as well as a read failure. The exit-code expectation stays as it is. A run with neither message still asserts nothing beyond the exit code. That fits a race whose timing varies from run to run. I still need to confirm that the merge writes the "not read" line whenever it reports the change.